Today dravfeed refuses to serve a CSV file unless the user writes out the full variable list by hand with --variables, even when the file has a header that names its columns. Once serving starts, the user also has to build the matching GET DATA command themselves to read the stream. The goal is for a CSV file with a header to need no --variables: the list should be worked out from the file and logged, and later values that list cannot hold as written should be refused. Separately, it should be possible to have the ready-to-run reading command printed on standard output, so it can be piped straight into dravrun.

Right now main parses options.variables into a VariableList and builds a RecordBuilder from that list and the byte order. Serve then starts either a SocketServer or a PipeServer and logs a "listening" or "serving" line. The only way to get a list, short of replaying a capture, is for the user to type it in, and the option checks refuse any other run without one. Once dravfeed is serving, nothing records how a reader should ask for the stream. The reader has to rebuild the GET DATA command from the pipe path, the rewind pipe or the port, plus the same variable list.

For inference, I'll have main notice that options.variables is empty and call an inference routine over options.csvPath. It takes the inferRows limit and the CSV options and gives back the list text and the number of records it looked at. I put that text into options.variables and log it with the record count, so the rest of the code keeps working from a text list as it does now. Because the inferred names come from the header and in header order, I set csv.headerInOrder. The option checks allow inference only for --csv FILE with --header. They refuse standard input and --follow, because inference reads the file to its end before serving.

A list taken from a sample should not quietly bend later values. In the default mode the RecordBuilder cuts a string that is too long and reads a bare number in a date column as seconds. So I pass a text-fit mode to RecordBuilder: kExact when the list was inferred, kAdapt otherwise, which keeps today's behaviour for lists given by hand. The builder test should pin this down. Under exact fit, "abc" in an A2 column is refused, and so is a two-byte UTF-8 character after "a". A numeric date or time is refused too, while the default mode still accepts all of these.

For the command, I give Serve the variable text as a parameter rather than reading options.variables inside it. Replay has no list in its options; its list comes from captured.Variables(). So Replay passes that, and main passes options.variables. A helper fills in a stream address (pipe, rewind pipe, socket flag, port) and builds the text through GetDataCommand. It always logs the result and prints it only with --print-command. On the socket path the port must be server.Port() rather than the option value, because port 0 means the system picks one. The pipe path passes 0 as the port.

The host needs some care. By default dravfeed binds to loopback only, so with no bind address I write "localhost". With a wildcard bind (0.0.0.0 or ::) I leave the host empty and let the command builder choose. Otherwise I use the bind address as given. The announcement has to come after the server object exists, so the socket is bound or the pipe is made, but before Serve() blocks.

With --print-command, a reader like dravrun -f - reads until end of file. Just flushing isn't enough: standard output has to be closed, or the reader waits forever while dravfeed keeps serving. I'll write the command, flush with endl, and then dup2 /dev/null onto STDOUT_FILENO, opened with O_CLOEXEC. That way any later write to cout goes to /dev/null instead of failing on a closed descriptor, and the pipe's write end is released. This needs fcntl.h. Publish returns before Serve, so it announces nothing, which is what I want.